Many dialogs, among them TfrmArtTextSelector, image rotate, add-parameter, line spacing and options, each declare their own btnOK and btnCancel members and carry copies of the same OK/Cancel wiring. The OK/Cancel behaviour should live in one place, so every dialog acts the same way and a fix is made once.

Right now TfrmArtTextSelector derives straight from QDialog and holds its own btnOK and btnCancel pointers. The image rotate, add-parameter, line space, options, fill shape, table, grid, font, site map, link, nav and rollover dialogs do the same. Each constructor probably builds and connects those two buttons by hand, so any change to their order, default button or accept/reject wiring has to be made in every form. I mean to add a shared TOkCancelDialog base in forms/common/DialogButtons.h that owns the two buttons. The dialogs then derive from it instead of QDialog and drop their own members.

I want one base class rather than a free helper that returns a button box. With a helper, each dialog would still need to store the pointers. With a base class, existing code that names btnOK or btnCancel keeps compiling, since the names come from the base. Some dialogs need care. TfrmTableNew turns OK off when there are too many cells, so the base has to expose btnOK to subclasses. I also need to check that each .cpp stops creating its own buttons, or the dialog would show two pairs. A test should confirm that OK accepts, Cancel rejects, and the table dialog can still disable OK.